ShiftFor, TSievingPrimes' one-line helper that turns a byte count into a power-of-two shift, is declared in the class but defined apart in the source file. It should be defined where it is declared, so readers see it at once and callers can inline it.

Today ShiftFor is a private static member of TSievingPrimes that TSegmentSieve, as a friend, can also use. Its body clamps the byte count to between 1 and kMaxBlockBytes, takes std::bit_width and subtracts one, which is floor(log2) of the clamped value. It is defined out of line next to ChooseBlockBytes and the TSegmentSieve constructor. Because it is a single expression, keeping the body apart only makes readers jump between files. It also keeps the compiler from inlining it in any other translation unit that calls it. I would rather move the body into the class than add a separate inline definition below it, since a body written inside the class is implicitly inline.

The behaviour must not change. The clamp still sends a count of 0 to 1, so the result is never bit_width(0) − 1 wrapping around. Counts above kMaxBlockBytes still cap at that constant's shift. The header will need <algorithm> and <bit> if it does not already include them, which still needs a look. A test should pin ShiftFor at 0, at 1, just below and at a power of two, and above kMaxBlockBytes.